Several services each carry their own inline check that a reply's record list is actually a list before reading it. The messages differ, and the wallet service keeps a private helper of its own. I want one shared rule for a list that must be present, used everywhere, so that missing or malformed lists fail the same way.

In SupportService::myTickets I fetch payload "data" into a local, call JsonRead::wrongKind if it isn't an array, then hand it to strictList. The exchange loaders do the same inside lambdas with the message "data". The wallet code has a file-local requiredList that calls malformed(key). That is three spellings of one rule: the list must be there, and absent, null or any other kind fails the reply. strictList already rejects elements that are not objects, so the missing piece is only the array check. I would put requiredList in JsonRead next to strictList rather than promote the wallet helper. The wallet helper takes a key and reports it through malformed, which the other files would have to pull in.

The cost is that the message no longer names the key. It becomes a generic "missing or of the wrong kind". In myTickets the order changes a little. The total/page/pages strictInt checks now run before the list is checked, so a reply with both a bad count and a bad list probably fails on the count first. That needs a look if anything relies on which fails first. The wallet's local helper goes away and its four call sites move to the shared one. Tests should check that absent, null and object values for "data" all fail. They should also check that a non-object element still fails, and that a valid array of tickets parses.